The evaluator's function modules still name the engine's value type `Tvalue`, and some settings use a capitalised field name such as `ComplexMode`. Both are out of step with the rest of the code's naming. The curve and projection functions (path, bezier, proj, projz) and their siblings should use the plain type name `Value` in their headers and implementations. Behaviour must not change; the aim is to make the code read consistently and be easier to follow.

This file implements `pathValue`, `bezierValue`, `projValue` and `projzValue`, plus a helper, `projectArguments`, that checks its flattened arguments. The return type of each of the four value functions uses `Tvalue`, and so does the loop variable that checks each flattened argument is a valid real. The rename is purely a matter of spelling. The bodies stay as they are: the same size checks on the points, the same `makeUndefined(vkReal)` or `makeUndefined(vkPair)` fallbacks, and the same `checkRange` wrapping. I rename the type everywhere instead of adding an alias that keeps the old name working. An alias would leave two spellings in circulation and put off the cleanup.

The declarations in the matching header must change at the same moment, or the build breaks at compile time. The sibling modules get the same treatment: min/max/len/arg/det/inp, the triangle centres and rotations, and the quartic solver. In one of those, `s.ComplexMode` becomes `s.complexMode`. That implies the `EngineSettings` field is renamed too, and every other reader of that field probably needs a look. The type definition itself and `ValueArray`, if it spells out the element type, also need checking. The existing tests should pass unchanged. A compile of all the modules, plus a quick run covering an undefined result and a six-argument `proj` call, pins down that nothing behavioural moved.